The reflected beam draws the green rainbow ray, with its magenta exit dot, once per ray, so it is redrawn over and over. It should appear once, drawn over the beam. Each single-ray call should also leave a one-pixel pen instead of a three-pixel pen.

At the moment reflected_caustic_point draws ray a and also draws the green rainbow ray with its magenta exit dot, then leaves the pen three pixels wide. draw_reflected_beam calls it for every a = -pi/2 + k pi/150 outside the rainbow cone, so the same rainbow ray is painted once per ray. The next outgoing lines can cover it, and the wide pen spills into whatever is drawn next. I am moving the rainbow ray out of the per-ray function and into draw_reflected_beam, where it is drawn once over the rays. I am not keeping it in the per-ray routine behind a flag, because the rainbow ray has nothing to do with ray a.

reflected_caustic_point then ends with a one-pixel pen. The header comments need to state both contracts exactly. Every caller of reflected_caustic_point still needs a look, because any caller that relied on it drawing the rainbow ray or leaving a wide pen has to be adjusted. A test should check three things: a single-ray call leaves the pen width at one, the caustic points it returns are unchanged, and draw_reflected_beam still reports the same count of marked points.